The comment editor's title and its "step no longer in the program" notice format step numbers themselves, zero-padding to two digits on model 12 and three otherwise. The program listing formats steps elsewhere, so the two can disagree. Step numbers in the inspector's comment editor should always read exactly as they do in the program listing.

Today InspectorView::editorTitle and the notice in save() each build the step label with QString::asprintf, choosing "%02d" when the model is 12 and "%03d" otherwise. In save() that choice is wrapped in a check that app_.inspection() is non-null, so with no inspection it falls back to three digits. This is a second copy of a rule the program list probably already owns, and any change to how the listing shows steps would leave the editor out of step with it.

I'll have both places call a static ProgramListModel::stepLabel(step, model), which needs including program_list.h here. It may need creating or exposing in program_list.h if it isn't public there yet. In save() I'll resolve the model first, using 0 when there is no inspection, so the null check stays in one spot. That keeps the old three-digit fallback only if stepLabel treats 0 like any non-12 model, which I still need to check. A test should pin down that the editor title and the notice match the listing's label for a model 12 step and for a step on another model.